The test files each do their own file reading and writing. Some write bytes with an ofstream one-liner and a reinterpret_cast. Some read text through an ifstream with a stringstream or istreambuf_iterator. The report tests keep their own private writeFile and readText, and the viewer tests keep a readFile. In this picture test file, a kept PNG is written inline, and the PNG and PDF signatures are checked with hand-rolled fixed-size reads. The tests should share one way to read and write files, so that each test says only what it checks and the same boilerplate is not copied across files.

In this file, fstream is used in two places. First, TimeDomainAgainstDistance writes the rendered PNG to a folder named by KESTRIX_KEEP_PICTURES, using an inline ofstream write with a reinterpret_cast and a streamsize cast. Second, ByExtensionThroughATemporaryName opens a.png and a.pdf, reads 8 and 5 bytes into local buffers, and compares "PNG" at offset 1 and "%PDF-" at offset 0. The same pattern appears in the report, library and viewer tests, each with its own helper or inline stream code.

I want these to go through the shared kx::test helpers: writeBytes(path, bytes) and readText(path). The report tests already draw on kx::test through freshFolder, so the helpers belong there. I prefer that over promoting one file's private writeFile, which would still leave the other files with their own copies. With the helpers in place, the PNG write becomes a single call. The signature checks become substr comparisons on the whole file as text. That is fine here because the test has already asserted that each file is over 1000 bytes, so substr(1, 3) and substr(0, 5) are in range. readText must open in binary mode so the PNG bytes survive unchanged. The report file's old writeFile also created parent directories, so writeBytes should keep doing that, because CollectInputs writes into nested folders.

After this, the file no longer needs <fstream>, so that include goes. The other test files switch to the same helpers, and their now-unused includes and local readers are dropped. The picture tests should still assert exactly what they did before: the same signatures, the same sizes, and the same refusals for .bmp and for a missing folder.